The outbound detail dialog and the scan detail dialog each keep their own copy of the logic that echoes typed scanner or keyboard input into the input label. That covers appending characters, handling backspace, and hiding the label when it is empty. The two copies can drift apart. Both dialogs should share one behaviour for echoing typed input, so that a fix to it applies to both.

Right now Varo_Dlg_Outbound_Detail has a private setTyped that stores the text in m_typed, sets it on ui->label_input, and shows the label only when the text is non-empty. Its keyPressEvent trims the last character on Backspace and appends event->text() for any other key that produces text. Varo_Dlg_Scan_Detail does the same thing through setCollected and m_collected. Since both dialogs already use OutboundLineRows for their tree rows, I'm putting two helpers there. setEcho takes the label, the backing string and a new value. echoKey handles Backspace and the printable-key fallthrough. Each dialog keeps its own string member and passes it in by reference, so no state moves into the helper.

In this dialog, setTyped goes away entirely, including its declaration in the header. The constructor's initial clear calls setEcho with an empty string. The Backspace case folds into the default branch through echoKey. Return and Enter must stay as explicit early returns, which they are, so they never reach echoKey. A test should pin four things: Backspace on an empty buffer leaves it empty with the label hidden, keys with no text change nothing, typed characters accumulate in order, and the label becomes visible once text is present.